The window title's modified marker is driven by an app-wide boolean that each edit site sets or clears by hand: tool strokes, keyframe strip edits, the power slider, reset, loading, saving and inserting a picture. The undo history already records every edit and knows when it was last saved. The two disagree. Undoing back to the saved state still shows the project as modified, and any edit path that forgets to set the flag leaves it clean. The modified state should follow the history's saved state, so the title is always right after undo and redo.

Today CKib3Dlg::UpdateTitle sets the window-modified marker from App().m_bModified. That flag is written in many places. The keysEdited handler sets it, and so do OnApplyPower and OnReset once they have recorded a map edit. In the project, ToolApplied sets it, Load clears it, LoadDeformations and InsertPicture set it, and Save clears it. Nothing clears it when an undo lands on the saved step, so the marker stays on after that undo. ProjectHistory already wraps a QUndoStack and calls SetSaved on save, which means the stack's clean index is the state I want. Keeping a second copy of that state is the root of the bug.

My plan is to make the project's modified state a read-only view of its history. The Project gets a const m_bModified built from m_history, a ModifiedFlag, which answers whether the stack is away from its clean index. UpdateTitle then reads m_project.m_bModified. For the title to refresh, I connect the history stack's QUndoStack::cleanChanged signal to UpdateTitle in the constructor, right after SetDefaultPicture. Every place that assigns the flag by hand can then go: the keysEdited handler just updates command states and the title, and ToolApplied disappears from Project. The project also stops including AppState, so the App().m_nFileVersion mirroring in Load and Save goes too. Save now sets m_nFileVersion only after WriteFileAtomically returns. I could keep the app flag and also clear it on undo to the clean index, but that still depends on every path setting it. Deriving the state is the only approach that cannot drift.

Once the history is the only source of truth, every document change has to be a history step. The power slider and reset each ran their own BeginMapEdit/ScaleMap/EndMapEdit sequence, the slider with a special case for when a recorded edit was already open. I am moving that logic into Project::ScaleShownMap(p, text). It returns early if there is no map. If nothing is being recorded it wraps the scale in its own step. If a strip command is leaving its keyframe, the scale becomes part of that command's step. OnApplyPower calls it when p differs from kNeutralPower, and OnReset calls it with 0. Reset had previously used its own bare BeginMapEdit, so it now gets the Recording check as well.

Edge cases: Load clears the history, and that should leave the stack clean. LoadDeformations and InsertPicture run inside an edit, so they are probably steps already and will mark the project modified through the stack. I still need to confirm that the edit.Done() path really pushes a step. Any other caller of App().m_bModified, such as a save-before-close prompt, still needs a look and should read the project's flag instead.

Tests should check several things. An edit followed by an undo back to the saved state clears the marker. A save followed by an edit sets it. Redo past the save point sets it again. A power slider change inside a strip command produces one step, not two. Reset with no map produces no step and leaves the project clean.